The test guide's step list can mislead the operator. A test that marks none of its steps before its run, or all of them after it, probably shows every step greyed, as if nothing were left to do. A step with no text probably still takes a line of its own. Only some steps marked should grey out the rest. Separately, a long test kind such as "Transcutaneous pacer" with "Refractory period" does not fit on one line above the step list. The test's name and kind should show in full, with the step list starting below them and ending where it always does.

Today ITestWizard documents one rule: marked steps are the ones to follow now, and the others are greyed. Read literally, no marks means every step is greyed, and marks on every step leave nothing to contrast. Both are common states, since a test usually marks nothing before it runs and everything after. The interface also says nothing about a step whose text is empty, such as the trailing empty string a test may pass in its list. Beyond setting and marking steps, all the wizard offers today is Steps() and MarkedSteps(), so a caller cannot ask how a given step is drawn.

I want the wizard to decide how each step looks and to answer that through a query: Look(number), returning a StepLook of LeftOut, Plain, Current or Greyed. I could instead check the widget's palette or font from the test, but that ties the rule to drawing details. A value on the interface states the rule once, the widget draws from it, and tests can check it directly. The header comment should grow to spell out the "none or every one singles out none" rule and that a step without text is left out.

The edge cases need exact handling. "Every step" has to mean every step that has text. With four entries where the fourth is empty, marks {1, 2, 3} must give three Plain steps and one LeftOut step, the same as {1, 2, 3, 4} or no marks. A mark only on the empty step, {4}, singles out nothing visible, so it also gives Plain. Marks {3} and {1, 2} give Current for the marked steps and Greyed for the other text steps, and the empty step stays LeftOut in every case. Numbers outside the list, 0 and 5, must answer LeftOut rather than fail, because the caller counts from 1.

The test runs all six cases through one wizard in sequence. That also checks that each MarkSteps call replaces the earlier marks instead of adding to them. The failure message prints the marks, which makes a wrong case easy to find.

For the heading, the guide places the step list, the "xtwDetails" widget, at a designed top of 480 twips. The check compares against ui::toPixels(480), which needs the Twips header. A long kind should wrap to two lines and push the step list's top down while its bottom stays fixed. A fixed bottom leaves whatever sits below the list unmoved. Eliding the kind or shrinking the font would keep the layout fixed, but the operator would lose text that identifies the test, so wrapping is the better choice.

The second test builds a TestElementBase at id 400 twice, once with a short name and kind and once with a long one. It shows each in a FakeGuide and records the step list's geometry. It checks three things: the short case sits exactly at its designed place, the long case starts lower, and both end at the same bottom. It also takes a picture of each guide, so the wrapped heading can be inspected by eye.